The diagonal-search key storage carries guards that can never fire. It refuses extents past 32 bits ahead of the allocation size check, which already refuses them. Its initialise, fill and extend entry points each check against extent + 4 before calling the group fill, which simply writes nothing from that point anyway. These repeated checks make the code harder to read and leave the fill's comment relying on callers. I want the storage to state each bound once, in the place that enforces it, with unchanged behaviour for every input.

Today storage_grow computes extent = 4d + 7 and needed = extent + 4 in 64 bits. It returns 0 early when extent exceeds UINT32_MAX. Only then does it compare the capacity with needed and check that 2 * extent fits both UINT32_MAX and SIZE_MAX / sizeof(int32_t). The early return is redundant. The capacity is a 32-bit value, so an extent past 32 bits gives a needed value above any capacity, and the code always takes the growth branch. There the count of twice that extent exceeds UINT32_MAX and the function returns 0. So the final cast of extent to 32 bits never loses anything. I am replacing the check with a comment that makes this argument, so a reader can see why the cast holds.

The fill side has the same kind of redundancy. storage_group_fill writes whole groups while the group start lies below extent + 4, and its comment says callers keep `from` below that. storage_initialise only fills when extent + 4 fits 32 bits. That always holds after a successful grow, because the capacity is at least extent + 7 and it is itself 32-bit. storage_fill returns early when from is at or past extent + 4. storage_extend fills only when extent + 4 exceeds old_extent. In each case the loop condition alone already yields "write nothing". So I am dropping the caller guards and changing the comment to say the function writes nothing from extent + 4 on. I prefer this to keeping the guards, because one condition in one place cannot drift out of step with the others. I am also letting k_group_pattern take its size from its initialiser.

Before relying on this, I still need to read the loop inside storage_group_fill. I want to confirm that a `from` far above extent + 4 cannot wrap its 32-bit arithmetic into a write, since the old guards used 64-bit sums. storage_fill takes any uint32_t from a caller, so this is the case that matters.

Tests should check three things. storage_fill with `from` at extent + 4, and near UINT32_MAX, leaves the keys untouched. storage_extend fills exactly the groups between the old and new extent with the pattern. storage_ensure, or an initialise with a d large enough that 4d + 7 passes 32 bits, still returns 0 and keeps capacity and extent as they were.